Writing a compressed QVA archive is bound to one thread, because the stream writer zstd-compresses each payload itself as it writes it. Packers with many entries should be able to compress payloads on several worker threads and hand the results to a single writer. The archive must come out byte-for-byte as if the writer had compressed it. That covers the same frames, the same "store raw when compression does not shrink it" rule, and the same errors for duplicates and size limits. Compression-failure warnings should still appear once per entry, in archive order, from the writing thread.

Today `QvaStreamWriter::write_entry` does everything in one pass. It builds the `ResourceNamespace` from the label and rejects a duplicate (namespace, file_id) through `seen_`. It checks the entry count and payload length limits and fills a `QvaEntry`. Then, if `compress_` is set, it lazily creates its own `cctx_` and calls `compress_frame` into the member `frame_`. It logs a warning if that fails, and uses the frame with `flag_compressed` only when the frame is strictly shorter than the payload. Last, it writes the stored bytes at `file_.position()`. The compression context and frame buffer belong to the writer, so nothing outside it can produce what it stores, and everything happens on the caller's thread.

I want to pull the compression step out into a small move-only `QvaPayloadCompressor` that owns a zstd context. Its `prepare` fills a `PreparedPayload` holding the non-owned payload span, a compressed flag, a reusable frame buffer with `frame_size`, and an optional failure string. Each worker keeps one compressor, and the writer keeps one too (`compressor_`, `prepared_`) for plain `write_entry`. That way both paths run literally the same code and the bytes cannot drift. I could instead expose a static compress helper, but then each call would either create a context or callers would juggle raw zstd state. Owning the context per compressor keeps reuse automatic. If `ZSTD_createCCtx` returns null, `prepare` reports the memory-allocation error text and stores the payload raw. The next call tries to create the context again.

Logging is the subtle part. If workers logged failures themselves, the records would interleave across threads and lose archive order. So the failure travels as text inside the prepared payload, and the writer logs it when the entry is written. At that point I only have the record, so I rebuild the namespace with `ResourceNamespace::from_bytes(entry.namespace_)` and fall back to an empty view if that somehow fails. The message format stays as it was.

The writer splits into three steps. `start_entry` does the existing checks and returns the filled `QvaEntry`. Because it returns `DatResult<QvaEntry>`, the results of `check_qva_entry_count` and `check_qva_payload_length` have to be rewrapped as `std::unexpected`. `write_prepared_entry` logs any failure and sets `flag_compressed` from the prepared payload. `store` writes the bytes and the index record. `write_entry` runs the checks before compressing, as it does now, and goes straight to `store` when not compressing. The new public `write_prepared` ignores `compress_` entirely: a prepared compressed payload is stored compressed even by a non-compressing writer. It does the same checks, so it fails the same way, though the compression work is wasted when a check fails. The header needs the new types, the `<optional>` and `<string>` includes, and the member swap from `cctx_`/`frame_` to the compressor. Whatever packer is meant to fan out the work probably needs wiring up separately.

There are edge cases to respect. The frame buffer only grows, so `stored()` must slice by `frame_size` and not by the vector's size; reusing one `PreparedPayload` for a large and then a small payload must not leak stale bytes. `prepare` resets every field but the frame buffer first, so an earlier failure or compressed state does not carry over. The payload span must outlive the prepared result, and the header documents that.

Tests should pin down several things. An archive written with `write_prepared`, using payloads prepared by separate compressors, must be byte-identical to one written through `write_entry` with compression on. A payload that does not shrink must be stored raw without the flag. A compressed prepared payload given to a non-compressing writer must keep its flag. Duplicate and over-limit entries must give the same errors through both paths. Reusing one `PreparedPayload` across differently sized payloads must round-trip correctly.